The 7z text code keeps its own copy of the Windows FILETIME-to-Unix conversion, with private constants for tick rate and epoch offset. The zip code already has a shared helper for this. Both should use a single shared conversion so 7z and zip timestamps cannot drift apart.

Right now archive7ZFileTimeToUnixSeconds divides the FILETIME by a local TicksPerSecond of 10000000 and subtracts a local EpochDifference of 11644473600, the seconds from 1601 to 1970. The zip extra-field code and the other archive file include a shared WindowsFileTime header that does this same job. Keeping two copies means a fix to rounding or the epoch in one place would not reach the other. I'm moving that header out of Archive/core into base/text and having the zip includes point at the new path. Then the 7z file can call WindowsFileTime::unixSeconds and drop its two constants. FirstSecondOfYear10000 stays, because it is specific to the 7z string formatting.

I need to check that unixSeconds truncates the same way the old code did. The old code did unsigned integer division before casting to int64_t, so the result was floored, and times before 1970 came out negative. Tests should cover a FILETIME of zero, the exact 1970 epoch value, a value with a sub-second remainder, and a very large value near the year-10000 bound. That makes sure archive7ZFileTimeToString keeps giving the same output.